Assigning to `DB.connector` (or its alias `_connector`) today accepts any object at all. Assigning something wrong, such as a string, the connector class itself instead of an instance, or an object missing part of the connector interface, succeeds without complaint, and the mistake only shows up later, deep inside some statement, as a confusing attribute error. It has also already replaced the working connector. I want the assignment to reject anything that is not a connector with a clear TypeError that names what was wrong, and to leave the current connector untouched when it refuses. None or deletion should keep restoring the default.

Right now `set_connector` turns None into a null pointer, stores whatever value it gets with a new reference, and releases the old one. The getter and the docstring for `connector` both treat any object as acceptable. Every statement path relies on three things from the connector: `isAsync` picks the sync or async route, `con_type` shapes each INSERT, and `getCon` supplies the connection. When any of them is missing, the failure surfaces far from the assignment, and by that point the previous connector has already been released. The check therefore has to run before the swap. When it fails, the setter returns -1 and leaves the handle exactly as it was.

The quick path accepts instances of `BaseConnector`, `AioSqliteConnector` and `AioMysqlConnector`, all of which I can get through `connector_api()`. If that lookup fails, I propagate the error. For duck-typed connectors I check for the three names. I don't want to use `PyObject_GetOptionalAttr` directly, because that would evaluate properties and could have side effects or raise just because of the assignment. So I first look the name up on the type with `_PyType_Lookup`, which finds a property without reading it, and then in the instance's own dict through `in_instance_dict`. I fall back to a real attribute fetch only when the type does not use `PyObject_GenericGetAttr`, meaning objects with `__getattr__`, modules, and similar, since the name can only be found there by asking. A class passed in where an instance belongs is a common slip. `_PyType_Lookup` on the metaclass would not find the names, but the generic getattr on a type would, so I refuse any `PyType_Check` value explicitly with its own message before probing.

I also need to add `con_type` and `getCon` to the `Names` struct and to the `init_names` table, next to the existing `isAsync`. The error messages use `%U` with those interned names and `type_name(value)`. The docstring on `connector` should say that None restores the default and that non-connectors get a TypeError.

Tests should cover several things. Assigning a string, an int, or the `Sqlite3Connector` class raises TypeError, and afterwards `DB.connector` is still the earlier connector. A plain object that has only two of the three names fails, and the message names the missing one. A duck-typed object whose attributes are a property that raises, or a class attribute, is accepted without the property getter ever running. An object that provides the names through `__getattr__` is accepted. None and `del` still restore the default `Sqlite3Connector(":memory:")`. The same rules also apply through `_connector`.